The list menu has three related problems. First, the selection cursor is drawn at the menu's column start, even when an item has been moved sideways with its own x offset, so the cursor no longer lines up with that item. Second, if the menu is cleared and refilled with fewer items while the cursor sits past the new end, deciding fails or reads a stale position. It should instead settle on the nearest selectable item before it. Third, the yes/no prompt's two answer items should use font 2.

Today the menu's horizontal position comes from its placed left edge plus the column layout. The cursor seems to take its x from that column position alone and ignore any per-item offset. If I set item 1's x to 12 on a menu placed at -100, the cursor should sit at -88: the menu's left edge plus the item's own x. I want the cursor's x to come from the item at the given index, not from the column, so it follows whatever offset the item carries. The existing corner checks on column and row positions should still hold beside the new one.

The second issue is the cursor index outliving the items. The empty-menu test already leaves the cursor at 2. Clearing and then adding one selectable item plus one text entry leaves index 2 past the end. Decide should then succeed and land on 0. So I'll clamp the cursor to the last item and step backward past non-selectable entries before acting on it, rather than only bounds-checking. Bounds-checking alone would return nothing, or stop on the text item. The fully cleared case must keep returning nothing for decide and for arrow keys.

For yes/no, the setup builds the two answer texts. I'll make both use font 2. The test checks items 1 and 2 and reports the index on failure. The existing "はい" text check and the no-cancel behaviour, where the cancel key is ignored, stay in place.